The Yandex Disk card on the profile screen can only disconnect. When no Yandex account is connected its button is disabled, and users are told to run `quillonctl cloud connect yandex` from a terminal. The in-app Yandex sign-in screen already exists, and the card should use it. Clicking the card should open the sign-in. Going back should do nothing. A token the service rejects should be shown as an error and nothing stored. An accepted token should connect, ask the merge question and sync. The profile must also not hang if the sign-in window is closed instead of finished.

Right now `YandexAuthScreen::result()` is a member coroutine. If the screen is not done, it awaits `qCoro(this, &YandexAuthScreen::finished)` and then reads `token_`. That works in the tests, which keep the screen on the stack. Once the profile pushes a heap-allocated screen, though, the user can close its window or the stack can drop it. Then `finished` never fires and the caller hangs forever.

My plan is to make `result` a static that takes a `QPointer<YandexAuthScreen>`. A null pointer returns none at once. A screen that is already `done_` returns its token straight away. Otherwise I create a small private helper QObject, a ScreenWatch, and the coroutine awaits it instead of the screen. It listens to both `finished` and `destroyed`, records the token once (an empty token becomes nullopt), and emits a single `done`. Whichever of the two signals comes first wins, and a late `destroyed` after `finished` is ignored.

The catch is that `done` may be emitted from inside the screen's destructor, so the caller would resume in the middle of that destruction. The watch therefore goes through `deleteLater`, and I await a zero-length `QCoro::sleepFor` so the caller continues only from the event loop, after the destruction has ended. That needs `QCoroTimer`, plus a `.moc` include for the local Q_OBJECT class. I also drop the hard-coded English "Back" tooltip while I'm here.

On the profile side, `refresh` should stop disabling the Yandex button. `handleYandex` either disconnects, or runs `signInToYandex`, which pushes the screen, awaits `result(page)`, and then pops or closes the page only if it still exists. With a token it calls `connectYandexDisk`, and if that succeeds it calls `offerMerge`. The card shows busy during the work. Errors go to a Snackbar. The code checks `self` after every await, because the profile itself may have gone.

The existing tests switch to `YandexAuthScreen::result(&screen)`. A new test should drive the card through the fake server twice. First with a rejected token, where a message is shown and nothing lands in the credential store. Then with an accepted token, where the token is stored, the merge asker is called once, and an upload happens. Closing the sign-in window while the card waits should also resolve to none rather than hang.